When the number of closing records differs from what the test case expects, the test stops at the size check. It reports nothing about which records mismatch or whether each record agrees with what the site holds. I want the test to keep going and report all of that, so a single run shows the whole failure.

Right now the test collects `closingRecords()` and prints the action/detail pairs. It then does `ASSERT_EQ` on `records.size()` against `c.records.size()`. A fatal assertion returns from the test body on mismatch. When an addition produces one record too many or too few, I see only the count and the printed list. I lose the per-record action and detail comparisons, and I lose the later checks that tie each record's id to what the site holds.

I'll make the size check an `EXPECT_EQ`, so it still fails but doesn't abort. The loop then runs over every actual record. Indexing `c.records[i]` would go past the end when there are more actual records than expected, so I compare action and detail only while `i < c.records.size()`. The id bookkeeping into `recordsOf` and the checks after it still run for every record with a nonzero id, extra ones included. If there are fewer records than expected, the loop ends early and the size expectation reports the shortfall.